When a file cannot be saved because the target is not a regular file, or is a symbolic link to a missing file, the program reports the reason in fixed English. The rest of the interface is Czech and can be translated, so these two messages stand out. They should be Czech and translatable like every other message.

CheckTarget and ReplaceFile return a plain std::string as the reason. When the system gives one, it comes from Reason(errno). Two reasons are the module's own: "Not a regular file (only regular files are replaced)" and "A symbolic link to a missing file". They are hard-coded English literals. Callers show them as they are, for example the status bar in SaveBytes and the film frame writer. So they bypass translation. This module returns bytes, not QString, so I don't want it to translate anything. I'll write the texts in Czech and wrap them in QT_TRANSLATE_NOOP with the context "Files". That lets lupdate pick them up while the return type stays std::string. The callers then translate at display time with CoreText("Files", problem).

The system's strerror texts pass through that lookup unchanged, presumably because they have no catalogue entry. I need to add TranslatableText.h and update the header comment. The tests that search for the English fragments must now look for "Není to obyčejný soubor" and "Symbolický odkaz na chybějící soubor", including the /dev/null case that only runs as root.